Device contexts that reach a window's surface to draw cannot report that drawing to the window manager today, because the method that records it is private. Those draws should mark the window's visible part as drawn, so the screen is composed again and the update is not lost.

The window manager has a private noteDrawn(Window&, const gdi::DC&), next to composeLayers. Code outside the class can only call surfaceDrawn with an HWND and a rectangle, and the comment on surfaceDrawn says device contexts report what they draw on their own. That path probably needs noteDrawn, and it cannot reach it while the method is private. So I am moving noteDrawn into the public section, right after surfaceDrawn, and giving it a comment: the visible part of the window is reported drawn, or the whole window when it has no visible part, and this happens once per composition of the screen.

I keep the method as it is and only change who may call it. A friend declaration or a wrapper through surfaceDrawn would be the other choices, but surfaceDrawn takes an explicit rect, and the DC already knows which window it draws on. I still need to check that the DC-side caller exists or gets added, and that repeated calls within one composition mark the window only once. A test should draw through a DC on a window that has no visible region and confirm the whole window is marked.